Choosing a font from the menu updates the check mark and the remembered face, but the text window keeps drawing story text in the old face. Picking a font, or going back to the default one, should change how the text window's text looks from its next page on.

ChooseFont currently stores the Shift-JIS face name in sh.current_font and moves the menu check mark from sh.checked_font_item to the chosen item, and that is all it does. Nothing tells the text window. Now that the text window is drawn by composition and has its own state, started in StartSubsystems and reset for each game, the menu choice has to reach it, or the selection does nothing visible.

I'll call into the text window module from ChooseFont. The default-font item is a separate case: rather than passing the "ＭＳ ゴシック" string, it should probably return the window to whatever face the game set as its default, so I'm routing menu_id::kDefaultFont through its own entry point. Every other item passes sh.current_font. CompleteMenuAtGame also needs to reset the window's default face when a game starts. The change should apply from the next page, not redraw the current text partway through a page. A test should pick a font, advance a page, and check the face. It should also pick the default item and confirm the game's default face comes back.